When the fuzz harness puts the input bytes in place as a file, it checks beforehand whether a folder is sitting at the path and runs that check on every input. The common path should not pay for it. It should just write, and clean up a leftover folder only when the write actually fails, so that per-input overhead drops.

Today PutInPlace, in the Bytes situation, asks std::filesystem::is_directory on the path with an error_code. If that says directory, it calls remove_all, and then it calls WriteBytes, which aborts through Check if the write fails. That is a stat call on every iteration, yet a folder can only be there if an earlier input chose the empty-folder situation. Writing fails only in that case, so the failed write itself can serve as the signal. I split WriteBytes into TryWriteBytes, which opens, writes, closes and returns whether the stream is still good. WriteBytes keeps its Check on top of that, so other callers behave as before. PutInPlace first tries the write. On failure it runs remove_all and then calls the checking WriteBytes, so a second failure still stops the harness with the same message.

The error_code local is no longer needed. An edge case is a failure that has nothing to do with a folder, such as a permission problem. In that case remove_all deletes the file and the retry either writes it afresh or fails loudly, which is acceptable for a temporary path. A test should cover three sequences: folder then bytes, bytes then bytes, and missing then bytes. Each should end with a regular file holding exactly the input bytes.